The Pharmacy Request and CSR Request menu items in File Maintenance open their request windows without checking the user's access rights. The Data Entry button bar does check these same entries. A user without the right can reach these windows through the menu. Every path that opens a command should apply the same right check. Report launchers should follow that rule too.

Right now mnuPharma_Click and mnuCSR_Click go straight to openers::pharmacyRequest() and openers::supplyRequest() and show them modeless, with no check. runReportLauncher does check, but only through frmMainMenu::granted with a raw right string and a hard-coded AccessDenied refusal. The button bar has its own string rights and its own per-item refusal kinds. So each path picks its own right code and its own refusal. This is how the two menu items ended up with no gate at all.

I want one check that is keyed by a command, commands::mayRun, so that the right and the way it refuses travel with the command and not with each caller. The launcher will carry a command in place of a right string. The pharmacy and supply handlers will ask for Command::PharmacyRequest and Command::SupplyRequest. granted can then go away. The rights lookup needs to use the current user after an unlock, as granted did. Tests should cover three things. A user without the right must not open either window from the menu. A granted user still gets a modeless window. Each command must refuse the same way from the menu and from the button bar.